When a link-fetch or resolver test that drives a fake or scripted yt-dlp fails, the failure message does not say what yt-dlp was run with or what it printed. I want failing tests to report each yt-dlp run's command, exit status, stderr and stdout, so the cause shows without rerunning under a debugger.

Right now the resolver's guarded run logs a Debug line after yt-dlp finishes. It carries the quoted command, the status and the trimmed stderr, but not stdout. The LinkFetch fixture, like the Resolve and ScriptedResolve fixtures, throws that log away. So when an assertion fails, I only see the mismatched values and have to guess which invocation went wrong. Much of what the fake programs emit goes to stdout, such as the META and FMT lines, so the log entry needs the trimmed stdout as well.

In each fixture I will hold a log::Capture member named runs. It is declared first so it is probably in place before the temp dir, the fake yt-dlp and the resolver are built. In TearDown, only when HasFailure(), I add one extra failure that contains the runs formatted by a shared helper, quelvo::testing::ytdlp_runs. That keeps passing tests quiet. The same wiring goes into the resolver fixtures so every test reports the same way. The helper itself still needs a look to confirm it picks out only the "yt-dlp terminó" entries.